The try mqtt command has no machine-readable output yet, and we want one: a --json mode that fills a document instead of printing lines. That report needs to state how the broker connection is secured in the same words the readable broker line uses today. At present that wording exists only inside the broker line.

Today broker_line builds the whole sentence in one pass. It starts with host and port, then appends "without TLS" when TLS is disabled. If TLS is enabled it appends "with TLS", then either ", server authentication" or ", no server authentication", and ", client certificate" when client_auth is set. The TLS wording is tangled into that string, so nothing else can ask for it alone. The JSON path in try mqtt probably wants it as its own field, not the whole broker line.

I'll move the TLS part into a function, tls_words(const TlsFiles&), declared in the header, and have broker_line concatenate it after the host and port. Copying the wording into the JSON code would let the two drift apart. The broker line's text must stay byte-for-byte the same. A test should pin the three cases: TLS disabled gives "without TLS", server_auth off gives "no server authentication", and client_auth adds the certificate words. It should also confirm the full broker line is unchanged.